The main window's step toolbar shows only text captions. The program's own step pictures, one per step plus Exit, are nowhere to be seen. The Login step should also show a Logout picture once the user is logged in, and switch back after logout. The Login form's background picture is missing too: the form shows an empty face instead of the sky-and-lawn picture stretched over its whole area. The aim is for the application to look as users expect. Tests should pin down that each button shows its own picture above its caption and that the login backdrop fills the form.

At the moment TMainProfileFrm::CreateActions builds ToolBar1 with Qt::ToolButtonTextOnly, and the step actions get text, shortcuts and checkability but no icon. The step and Exit pictures exist as a single strip resource, TOOLSTEPS, with a fuchsia background. Nothing loads that strip, so the toolbar is bare text. On the Login form, Image1 is a scaled QLabel with a fixed 800×460 geometry and no pixmap, so the form shows nothing behind its fields.

For the toolbar I plan to load TOOLSTEPS through TBitmap into a 16×16 TImageList, using fuchsia as the transparent colour. I will keep that list on the main form as ImageList1 so tests can compare against the exact pixels. A TStepImage enum in the header will give the order: Login, Logout, one per step, then Exit. That is not the same as TStepIndex, because Logout sits at position one. So I need a small mapping table from step to image, and I should not index by step. Switching the toolbar to text-under-icon with the list's icon size puts the captions beneath the pictures. The login action's icon has to follow the login state, so UpdateActions sets it alongside the Login/Logout text. Building a QIcon from a QPixmap of the list's image is simplest. I could use a full QIcon with separate disabled pixmaps, but that is unnecessary, because the style greys disabled buttons itself.

For the login backdrop I will load LOGINBACK into Image1's pixmap. Its geometry must follow the form, so I will override resizeEvent to set Image1 to rect(). Otherwise the picture stays 800×460 whatever size Panel1 gives the form.

Edge cases on the toolbar: disabled buttons such as View Comps before comps exist show a greyed icon, not the list's pixels. The test therefore has to compute the expected image through the icon's Disabled mode when the button is disabled. It should also assert that at least one disabled button was actually checked. I want to confirm that the existing StepCaptionsFitTheirButtons test, which expects a width of 79, still holds once an icon is above the text. Text-under-icon should not widen the buttons, but it needs a look.

In this test file I plan three tests. First, for every step button plus ToolButtonExit, grab the button face and locate its expected image with FindImage. Check that the image is centred horizontally within 2 pixels, and that there is caption ink below it, more than 20 by InkFrom. Also check that no other image from imLogin through imExit appears on that button. Second, on a fresh window the login button shows imLogin and not imLogout. After logging in as demo it reads "Logout" and shows imLogout; after clicking it again it returns to "Login" with imLogin. Third, with the Login form visible, its size equals Panel1's and Image1 covers its rect. A pixel near the top is clearly blue-dominant and one near the bottom clearly green-dominant. A column sampled every 4 rows has more than 20 distinct colours, which proves a real picture rather than a flat fill.

The sky and lawn thresholds are inferred from what the picture should look like. If the resource differs, these colour checks are the ones to revisit. The new tests need includes for ImageList, Panel, QIcon, QLabel and QSet.